When both the SFC chart and the program's ladder hold unsaved edits, the chart goes into the program on leaving the chart window, on closing it, or on saving. The ladder's edits are then lost without any warning. The user should be asked which of the two to keep, and be able to cancel. The one not kept should go back to its last state in the program. When a chart cannot be converted, the cursor should jump to the cell that failed. The frame's chart/code conversion buttons should also leave the chart counted as matching the program.

Today the chart keeps only `synced_`, the code produced when the chart last matched the program. `ConvertIfEdited` skips an empty chart (no row used) and a chart whose `ChartCode()` still equals `synced_`. Otherwise it runs `SfcToCode`, and on success marks the chart synced and emits `programChanged`. Three paths call it: the `subWindowActivated` handler whenever another view becomes active, `closeEvent` through `CommitEdits`, and the frame's commit before save. None of them looks at the ladder. If the ladder also holds rows the program lacks, the conversion overwrites the program under them and that work is gone. A failed conversion only shows its message. The cursor stays where it was, and the context menu's convert action does the same.

The frame needs to decide between the two editors, because it is the one that sees both links. So the chart has to answer two questions through its `TEditorLink`. `HoldsEdits` is true while the number editor is open or the chart is edited. `DropEdits` throws the chart's edits away. I am pulling the empty-row and code-comparison test out into `Edited()` so that `ConvertIfEdited` and `HoldsEdits` use the same test.

Dropping needs more than the code. I will keep the chart itself alongside `synced_`: `MarkSynced` also captures `syncedChart_`. `DropEdits` then closes the number editor, calls `model_.Revert(syncedChart_)` so the revert is one undo step, redraws, and emits `modified` and `commandsChanged`. The elements' inner views (`_InterLadder`, `_InterInst`) edit parts of the chart, so they have to close too. I will hide them and delete them later rather than call `close()`, so they do not ask their own store question.

Leaving the chart goes through a new `LeaveChart`. It first asks the frame's `SettleChartAndLadder` and converts only when that returns `Done`. `closeEvent` commits an open number editor first and then settles. If the answer is `Cancelled`, it ignores the close event so the window stays open. It converts only on `Done`. One edge needs care. When the kept side refuses, the frame brings that window forward, which fires `subWindowActivated` again and re-enters settling. The frame's `settling_` guard answers `Refused` in that case, so nothing goes in twice and the question is not asked twice.

A failed conversion should point somewhere. `ShowChartError` moves the cursor to `gSfcChartErrorRow`/`gSfcChartErrorCol` when the row is at least 0. `ConvertIfEdited` and the context menu call it on failure. The frame's toolbar buttons dispatch to the chart view, so I will register the commands `ShowChartError` and `SfcSynced` there. `ShowChartError` also activates the chart's subwindow. `BnSfcToCodeClick` and `BnCodeToSfcClick` then dispatch `SfcSynced` after a successful conversion. Otherwise a chart just converted, or rebuilt from code, would still count as edited and would trigger the question for nothing. The save paths change with this: `CommitAll` returns `TCommit`, a cancel aborts the save, and ladder rows left unsaved keep the project modified.

Tests should pin these cases:
- Editing both views and switching away asks once. Yes keeps the chart and drops the ladder. No restores the chart to its synced state as one undo step and closes the inner views. Cancel keeps the window open or aborts the save.
- A chart that cannot convert puts the cursor on the error cell.
- An empty chart never asks.
- After the frame's code-to-chart or chart-to-code button, leaving the chart neither converts nor asks.
- A refused keep does not loop through re-activation.